Log lines from the desktop UI code, such as prefill, download, upload and thumbnail errors, all go out uncategorised, so they cannot be filtered or silenced apart from other subsystems. UI diagnostics should carry their own logging category so they can be switched and filtered as a group.

In readFolderPrefill, both catch blocks call the single-argument log with a message built from "_prefillFromMetadata error: " and describeFailure(e). One sits in the inner metadata read and one wraps the whole function. That overload carries no category, so these messages cannot be told apart from anything else the app logs. The same pattern repeats across the UI code: forgot-password, category and disease editing, thumbnails, folder pickers, spreadsheet image uploads and file saving.

I am passing the UI category, lcUi(), as the first argument to log at every call site. I prefer that to hiding a category inside a UI-only wrapper, because the category stays visible where the message is written. The message text and the control flow stay the same. The function still returns out after either failure. I still need to check that a log overload taking a category is reachable from each file. A test should confirm that a forced metadata failure emits the same text under the UI category, and that turning that category off silences it.